Going back to the current month after reopening an earlier one trusts what the session remembers. It can close a month and move the company even after a restore or another workstation has changed it. The way back should close the month only when the company itself still records that reopening.

Today `cierraYVuelve` takes the return month from the caller. The old check `sigueReabierto` looks at whether the company is working in the reopened month, whether that month is open in Empresa.cfg, and whether it holds the reopening mark without the closing mark. It never asks the company where to go back to. So a session's memory of `estado::AnoRetorno`/`MesRetorno` can close a month that a restore or another workstation has since changed. I'm replacing that with `retornoRegistrado`. It reads the way back from the company's [Reapertura] section through `RetornoDeReapertura`. It also requires [Cierres] to show the month open and the month folder to hold a reopening mark with no closing mark. If any of that fails, nothing is written. It still closes connections under the month folder.

This precondition test has to set up a company the way a real reopening leaves it. That means [Cierres] at 0, [Reapertura] Mes 200403 with Retorno 200409, and the month folder created and marked with `MarcaMesReabierto`. Otherwise `VuelveAlMesActual` would now refuse and `MesCerrado(2004, 3)` would fail. The menu test needs the same setup.